Database failure messages are raised by hand at every place a read or open can fail. In the project-opening window, both filling the grid and looking up a selected project show the message themselves, so a click that runs through both can report twice, and any new call path that forgets can report nothing. Each user action should show at most one failure message, at the end, regardless of how many reads inside it fail.

Today frmAbrir::preencher calls Banco::AvisarFalha when the recordset on tblSaveNome cannot be opened or Projetos::PreencherGrade fails. frmAbrir::selecionar does the same when m_rs->Ler() fails partway through the loop. Because preencher can end by calling selecionar, and a click handler may reach either one, the message depends on which helper happened to fail and on how they nest. The same pattern is spread across other windows and the JanelaEntrada helper LerRegistro, which exists only to pair Ler() with a message.

I would rather not move the message up into each caller by hand. Banco::Acao already marks a user action, for example in frmMain::mnuFileNew_Click and in Ativar, so the cleaner fix is to let that scope report a failure once when it closes, and to have the helpers only return false. For frmAbrir this means opening a Banco::Acao at the top of FlexAbrir_Click and CommandButton1_Click, dropping the AvisarFalha calls from preencher and selecionar, and including common/Banco.h directly. The existing early returns stay as they are, so a row that cannot be read still leaves the boxes as they were. Whatever calls preencher outside those handlers, probably on load or activation, still needs a look to confirm it runs inside an action; otherwise its failure would go unreported.

The same treatment is needed across the other windows and in frmMain's entry points. A test should check that a click whose read fails shows exactly one message, and that nested calls do not produce a second one.